The compressor has no way to drop attributes that only restate what a browser already assumes. These are type=text/javascript on a script, type=text/css on a style or link, and method=get on a form. It also cannot shorten the long http-equiv Content-Type meta tag to the short <meta charset=X>. Pages keep bytes they do not need. I want two opt-in options, Defaults and MetaCharset, both off by default. They must apply only where the browser reads the page the same, and verification must still accept the result.

Today THTMLCompressor has setters and getters for the seven base options and for the extras Comments and References. Each is held in a bool member that defaults to false for the extras, and the header comment documents each option. There is nothing for default attributes or the meta charset form. The work itself probably lives in new routines, RemoveDefaults and ShortenMetaCharset, that run on the outline's attribute tags, which DecodeReferences now keeps current. The class only needs FDefaults and FMetaCharset, with Defaults()/SetDefaults and MetaCharset()/SetMetaCharset, so the command line and the page driver can pass them to verify::Allowances as defaults_go and meta_charset_short.

Most of the value is in the documentation, because the limits are subtle. A script's type may go only when it is a JavaScript type, not "module", and only when there is no language attribute. The same applies to style, link and form, only in HTML and not in SVG. The attribute must be the only one of its name in the tag and must have no character reference in its value. A selector such as script[type] still sees the difference, so the option stays off unless asked for. For MetaCharset, the tag must have exactly those two attributes and X must use only letters, digits, "-", "_", "." and ":". As with Comments, the first 1,024 bytes keep their encoding, so charset sniffing does not change.

Tests should check that verify accepts these exact rewrites only when allowed. It should reject module, language, input type, SVG, a changed label and a third meta attribute, and it should never accept any of them without the allowances. The differential tokens also need script, style, form and meta fragments.